The header comment describing the redaction-attack benchmark no longer matches what the attack does. It should say that the attacker computes each candidate's average filter output on the pixelation grid it reads off the picture, so readers can trust what the numbers mean.

The comment at the top of this file describes the attacker. As it stands, it says the attacker "filters each of 10,000 candidates … by the filter's expected result" and that the baselines are "filtered the same way". The attack probably now works differently. For each candidate it works out what the filter gives on average, and it does this on a pixelation grid it reads off the observed picture, not on one it is handed. The old wording leaves out the grid inference entirely. It also frames the baselines as being filtered, when the point is that they go through the same attack.

I'm only rewording the comment. The candidate count, the font, the sizes and the sample counts stay as they are, because those parts of the description still hold. I'll describe the grid as read off the picture, since that is the one extra piece of knowledge the attacker gains beyond font, size, place, filter and strength. I should still check that the attack code really does infer the grid this way before I commit to that wording. No test applies to a comment.